The CLI tests that must see a real "Permission denied" only get one by running the command as the unprivileged "nobody" user when the suite runs as root. Each of those tests repeats its own setpriv invocation, and the copies differ: one sets HOME and another does not. In the read-only log folder test, the input files handed to the command are the originals from the test data tree, which nobody may be unable to read. I want one shared way to run the command as nobody and to make its inputs reachable, so these tests behave the same under root and non-root.

Today AReadOnlyLogFolderMeansNoRun checks geteuid and whether /usr/bin/setpriv is executable. As root it builds a prefix of --reuid=65534, --regid=65534, --clear-groups, env HOME=<temp dir> and PLUVEXA_CLI, and runs the import args through setpriv. Otherwise it calls executa directly. The LeituraProibida tests in the sibling file do the same thing their own way, and the rewrite test leaves out the env HOME= step. The import args point straight at PLUVEXA_TEST_DATA "/cli/recebido.txt" and at kExemplo. Once the process drops to uid 65534, those paths may sit under directories nobody cannot traverse. The run would then fail for the wrong reason, or the error text would not match the log-folder message the test looks for.

I will move this into a small shared helper header that both test files include. A predicate replaces the euid/setpriv check that decides whether to skip. A runner takes the args and the temp dir, adds the setpriv prefix and HOME only when running as root, and otherwise runs the CLI normally. A third helper takes an input path and the temp dir and returns a path nobody can read, probably by copying the file into the already world-accessible temp dir when we are root. I prefer this to patching each call site, because the copies have already drifted, and one helper gives every test the same uid, groups and HOME.

The skip message stays the same. The test still makes the temp dir world-writable before it narrows the logs folder to read and execute only. It still expects exit code 1, empty stdout, and the "cannot create the log folder …: Permission denied; nothing imported" message. The LeituraProibida tests now set the directory to world-accessible on every run, not only as root, which should do no harm. The suite should pass both as an ordinary user and as root with setpriv, and it should skip as root when setpriv is missing.